The game log is built only in Russian. Every line ("Петя ходит ♠В", "Петя забирает 3 карты", "Бито", "… вышел из игры") and the rank letters on card names are glued together from Russian words in the code, so a translation can neither replace them nor change the word order. The count of taken or refilled cards follows Russian plural rules only. I want every log line and every rank letter to be translatable, with each language choosing its own word order and its own plural forms. Without a translation loaded, the log must read exactly as it does today.

Right now `TGameLog::Feed` builds each line by joining the seat name, a Russian verb and card names, for example `name + " кроет " + …`. `CardsCount` picks "карту", "карты" or "карт" from the last one or two digits, and `CardDisplayName` joins a suit symbol with an entry from `RankTexts`, where the face cards are the letters В, Д, К and Т. None of this goes through the translation layer in game/untTexts.h, which other parts of the program are starting to use through `Tr` and `Arg`. A translator has nothing to work with, and even with a dictionary a fixed "name verb card" order could not be rearranged.

So each line becomes one whole sentence with placeholders: `Tr("GameLog", "%1 ходит %2")`, with `Arg` filling in the name and the card names. A translation can then move `%1` and `%2` wherever its grammar needs them. I keep the "GameLog" context on all of them. The same sentence "%1 подкидывает %2" appears on two paths, and it should resolve to one entry. "Бито", "%1: пас", "%1 не отбивается", "%1 добирает карту" and "%1 вышел из игры" follow the same pattern.

The card counts are the tricky part. I could translate only the noun and keep concatenating, but then word order stays locked and a translator only sees fragments. Instead I turn the count into a full sentence, "%1 забирает %n карт" or "%1 добирает %n карту", and pass n to `Tr` so a translation can supply its own plural forms. Russian has three forms, and the source text itself has to read correctly when no translation is loaded. So I keep the existing selection logic (last digit 1 gives one form, 2 to 4 gives another, except when the last two digits are 11 to 14), and it now chooses among three source texts. Each text is marked with `TR_N_NOOP` so that extraction finds all six. Taking and refilling differ only in the verb, so one helper takes a flag and the name. The `lastTwo` and `last` computation stays as it is, which means 11 to 14 still give "карт" and 21 still gives "карту".

For ranks I drop `RankTexts` and switch on the rank instead. The numeric ranks 6 to 10 are just `rank + 6` as digits and need no translation. The four face letters go through `Tr` in a "Card" context. A bare single letter is ambiguous to a translator, so each one gets a comment: jack, queen, king, ace. The suit symbols stay as they are, since they are language-neutral, and an out-of-range card still shows "?".

Other files are moving to the same layer in parallel: the totals line, settings messages, password errors and computer-name refusals. Translation files will need all the new GameLog and Card entries. The Russian plural entries probably need their forms filled in too, or the raw source will show. That needs a look once the extraction tooling runs.

A test should pin down that with no translation loaded, the log text matches the old output byte for byte: "Петя забирает 1 карту", "3 карты", "5 карт", "11 карт", "12 карт", "21 карту", "22 карты", the same for "добирает", and card names such as "♠В", "♥Т", "♦10" and "?" for an invalid card. A second case with a test translation should show that word order and plural forms come from the translation.